Our test suites each carry their own throwaway-folder and file-reading helpers, and the copies have drifted. Some expose the folder as a path member, some as an accessor returning a string, one quietly widens permissions, and reading a file is variously called ReadFile, ReadAll or Read. Anyone moving between suites has to relearn the same small tools, and a fix to one copy never reaches the others. I want every suite, the run-command and run-as-user tests included, to use one shared helper. The action tests must still get a folder that another user account can reach.

The run-command tests take their temporary folder from the action test header. There, TempDir is a struct with a public fs::path member named path. Its constructor takes a prefix defaulting to "corvane-act" and then chmods the folder to 0755, because a run-as user has to reach the ArgvRecorder program inside it. That header also has its own ReadAll. The engine helpers have a TempDir class with a path() accessor returning a string, plus a ReadFile. The export, list-export and list-deletion tests each hold yet another copy with a different mkdtemp template, and the list-deletion one reads with Read. I am folding all of these into one shared TempDir, ReadFile and WriteFile under corvane::testing. The suites outside corvane::testing pull it in with using-declarations.

The shared TempDir uses the accessor shape, path() returning a string. It also supports dir / "name", which is what most call sites really want. The action header's silent chmod is what makes the shared type harder to design. I could bake 0755 into every temp folder, but widening permissions for tests that never switch user is a hidden side effect. So the mode becomes an explicit constructor argument next to the prefix, and the action tests ask for it by writing TempDir dir("corvane-act", 0755). That keeps the prefix and the permissions they had before.

In this file, every dir.path becomes dir.path(). ArgvRecorder is constructed from the string, which probably converts implicitly if its constructor takes an fs::path; that still needs a quick check. The missing-program command used dir.path.string() + "/no-such-program;..."; with a string accessor that becomes plain concatenation, giving the same text. The RunAll fixture helper and WithoutRootTheCommandRunsAsOurOwnAccount need the same two-line change. In the action header, ArgvRecorder and ChildPids switch from ReadAll to the shared ReadFile, and the header's own TempDir and ReadAll go away. The engine and export headers lose their copies too.

No behaviour under test changes, so I am not adding new cases. The existing ones should hold the line. The hostile-message test still sees its argument arrive byte for byte. The two-actions test still drops the missing and disabled programs. The run-as tests are the real check on the permission argument: if 0755 were not applied, the unprivileged account could not run the recorder and those tests would fail. The list-export and list-deletion tests confirm that joining paths with / and reading them back works through the shared helper.